Built-in date formats such as the short date (id 14) and short date with time (id 22) are meant to follow the viewer's regional conventions, as spreadsheet applications do. Today they always render with one fixed pattern regardless of locale. Cells carrying these formats, whether read from the file or set by typed entries, should appear in the system's date order and separators. Other formats must stay as saved.

Right now a built-in format goes through addFormatCode and ends up as a literal code string in formatCodes. That function finds an existing entry by exact text match and reuses it. The renderer then resolves a style to styleFormat and parses that code. So after load, a system-dependent format looks the same as any custom format that happens to share its text, and the renderer cannot tell that it should use the locale's pattern. I will keep a parallel formatSystemIds vector. It is zero for ordinary codes and holds the builtin id when NumberFormat::systemBuiltin says the id is locale-bound. I will add addBuiltinFormat, which, for a locale-bound id, reuses only a slot marked with the same system id. addFormatCode, in turn, must skip marked slots, so that a user code matching the fallback text is never merged with a system format. formatSystemIds can be shorter than formatCodes, so every lookup bounds-checks and treats a missing entry as zero. Before pushing a new entry I resize the vector to match formatCodes.

Styles added during editing keep a numFmtId in addedStyles, not a styleFormat index. systemFormatOfStyle therefore checks style >= fileStyleCount first and maps that id through systemBuiltin. Only after that does it fall back to styleFormat. The renderer then puts 14 and 22 into extra slots past the workbook's codes and builds them from the conventions. A test should check that a 14 or 22 cell renders per locale, and that a matching custom code stays literal.